When the Kriging model runs out of memory while it sizes its scratch buffers, the failure reaches the host as a raw std::bad_alloc. The host has been promised C_KveloException 1001 for a want of memory, and it may not catch the standard exception at all. Every buffer the model sizes during evaluation, refinement, reading and copying should report memory exhaustion as exception 1001. No half-made result should be left behind when that happens. The model's normal results must stay the same.

In this file, buffers are sized directly through std::vector constructors. The ErrorBlocks constructor sizes s_ and u_ from max(1, maxCols) and max(p, 1). EvalModel sizes sj with n and rloc with N, or with 0 when Rs is supplied. Each of these throws std::bad_alloc on failure, so the host sees an exception it was not promised. The shared header now gains SizeTo, SizedBuffer and NewObject, which turn bad_alloc into KVELO_THROW(1001).

I could wrap each call site in its own try/catch. Routing every sizing through one helper is better because it keeps the promise in one place. In a constructor's member-initializer list I cannot write a resize statement, so there I initialize with SizedBuffer<std::vector<...>>(n) instead. Locals like sj and rloc get the same form for consistency. point is declared empty next to sj and stays that way, because CorrColumn grows it through SizeTo. The sizes themselves do not change, so max(1, ...) still guards the zero case, and rloc may still be empty when Rs is used, since it is never read then.

The other files change alongside this: CheckNewPoints, EvalRefinement, GatherFile, GatherCopy, ReadElements and EvalCorrMtx. I still need to look for any remaining plain resize, assign, push_back or new elsewhere in the model. A test should force an allocation failure in EvalModel and in the ErrorBlocks construction and check that the code is 1001, not bad_alloc. It should also check that predicted errors are unchanged on ordinary inputs.